When the application registration database is damaged, for example a half-written plist, a registration quietly treats it as empty and writes a new one over it. The recorded applications are lost and no one learns why. I want a change to a database that does not parse to fail with a clear reason. The damaged file should be kept aside rather than destroyed, and the next registration should start fresh.

Today readDatabase falls back to an empty dictionary with value_or whenever the plist cannot be read. writeDatabase then rewrites the file, so a registerURL on a damaged database succeeds and overwrites it. The existing test even checks that registering against "<plist><dict><key>" returns kNoError. Failing every time would leave the user stuck. Overwriting loses data. The middle path is to move the damaged file aside to "<name>.damaged-<seconds since 1970>" and fail this one change with kUnknownError. The reason goes into a new optional Error out-parameter, and with the file moved aside the next registerURL starts from an empty database. Read failures other than a parse failure must leave the file alone. A missing file (Cocoa code 260) still counts as empty. Lookups keep treating an unreadable database as empty.

The test should check four things. The first registerURL returns kUnknownError. The message contains " is damaged (" and "; it was moved aside to <path>.". The file aside keeps the original bytes. The second registration then succeeds and is found by applicationURLsForBundleIdentifier. I find the aside name by listing Library/Preferences, since it depends on the clock.